When the page control has no skin, tab captions are drawn without regard to the control's reading order. A right-to-left page control still shows its tab text in left-to-right order. Unskinned tabs should follow the control's reading direction, as right-to-left users expect.

In PaintTabUnskinned, the plain-text branch sets the font colour and transparent background mode. It then calls DrawTextOnDC with the page caption, the layout's text rectangle and a fixed set of flags: DT_END_ELLIPSIS, DT_SINGLELINE and DT_VCENTER. Nothing in that set depends on the control's bidi mode. So a right-to-left caption loses its reading order, and punctuation and mixed-script runs come out in the wrong positions. The likely fix is to add DT_RTLREADING when the control reads right to left. The other branch of that if still needs a look to see whether it handles this already.

I would rather combine the fixed flags with CaptionReadingFlags() than test the bidi mode inline here. That keeps one place deciding the reading order, and other caption-drawing paths can probably share it. The ellipsis, single-line and vertical-centring behaviour stays as it is. The text rectangle and alignment come from the layout untouched, so only the reading order changes. A test should check that an unskinned right-to-left page control draws its captions with the right-to-left reading flag. It should also check that a left-to-right control still gets exactly the previous three flags.